Tests that check an error message are hard to read. They nest a try/catch inside EXPECT_THROW just to compare e.what(), and this verbose pattern tends to get copied around. I want a short way to assert that a call fails with a given message, and I want the ChordFontMetrics error test to use it.

Today the ErrorCases test for ChordFontMetrics wraps the constructor call in a block. It catches std::exception, checks e.what() against "Missing key: ChordFontMetricSlashWidthCharWidthRatio" with EXPECT_STREQ, and rethrows so that EXPECT_THROW sees the exception. It works, but it takes ten lines of boilerplate to say one thing. I'm adding a shared helper, testing::reasonOf, in a header one directory up from this test (failure_testing.h). It runs a callable and returns the caught exception's message, so the test becomes a single EXPECT_EQ on that string.

I prefer this to a custom macro because a plain function that returns the text composes with any matcher and gives clear failure output. The helper has to handle the case where nothing is thrown. It should probably fail the test or return a sentinel, so that a missing throw can't pass by accident. The test itself should keep checking the exact missing-key message.